The doc comments on `RunningProgram` and its `wait` method in this process-running header each run to two lines, but they say little that one line couldn't. Tighten them to a single line each so the header reads quickly, keeping every fact about behaviour intact.

The class comment on `RunningProgram` says three things. The program is left running, it sits in a process group of its own, and its output goes to files in `outputDirectory`. The `wait` comment says it returns the exit status, or -1 when the program did not exit normally or took longer than `seconds`. Both wrap onto a second line mostly because of filler such as "started and left running" and "Waits for the end". The accessors `out()` and `err()` already show that the output lives in files, so "its output in `outputDirectory`" is enough.

This is a comment-only edit. Nothing about behaviour, signatures or the default of 20 for `seconds` changes, so no test is needed. The one thing to check is that both -1 cases survive the shortening: not exiting normally, and not exiting within `seconds`.